Folder lists are slow on big folders. Every file name is turned into text before any pattern sees it. Checking whether a file is a program looks up a full path for each file. A folder shown in several lists is read again for each list. I want these lists filled noticeably faster, with exactly the same files listed as today. That includes leaving out names the system's encoding cannot spell.

Right now readFileNames opens the folder and keeps the plain files. Each name goes through decodeFileName, which has an ASCII fast path and otherwise does a decode/encode round trip. Undecodable names are dropped, and callers get a QStringList. Callers then match patterns on QString, and for programs they probably call isProgramFile. That builds and encodes a full path and stats it for every file. So most of the cost goes to names the rule will reject anyway. I will replace this with forEachFile, a callback that hands over each name as raw bytes. A FolderEntry checks whether the file is a program only when asked, by calling fstatat against the open folder handle. fileNameText keeps the old decode rule, null for unspellable names, for the names that are actually kept.

The name view and the folder handle are only valid during the callback, because readdir reuses d_name and the folder is closed afterwards. Callers must not keep either. ListingRule has to match on bytes, and callers must still drop a null fileNameText. Dropping QStringList from this header may break files that relied on it through this include, so that needs a look. Tests should pin down four things: undecodable names stay out, non-ASCII names still match, program detection works with alsoPrograms, and several rules over one read give the same lists as separate reads.